The manual viewer's test file has drifted past the project's line length limit in several places: long data rows, long checks, and section divider comments. It also rebuilds the same things by hand again and again, such as the path of a built page, the list of source pages and the failure message for a broken link. I'd like it brought back within the limit and made easier to read and keep consistent, with every test and data row checking exactly what it checks today. The viewer's code and the launcher test are being tidied the same way.

The test file for the manual viewer works, but it has become hard to read. The path of a built page is spelled out as `builtPages() + QLatin1Char('/') + name` in many places: `pages`, the reachability walk, and `initTestCase`, `startsOnThePageRelativeToTheCurrentFolder` and `backForwardAndHome` (with `"/Index.htm"` appended). The list of source pages comes from the same `QDir(sourcePages()).entryList(...)` call in both `pages_data` and the reachability test. Several lines also run past the line length the rest of the project keeps to, and the section divider comments are one dash too long. The same clean-up is happening in the viewer itself, where three near-identical action setups are being folded together, and in the launcher test, so this file should match.

My plan is to add two small helpers next to `builtPages()` and `sourcePages()`. One joins a page name onto the built folder. The other returns the `*.htm` names in the source folder. Having one source for that list matters: if the filter ever changes, the per-page test and the "every page is reachable" comparison must keep seeing the same set. I considered making the built-page helper take only the name and build the folder inside, and that is exactly what it does. It stays a plain free function in the anonymous namespace, like its neighbours, rather than a member of the test class.

In `pages`, the failure text `name + " -> " + target` is built twice, once for the missing-file check and once for the missing-anchor check. I'll build it once per target as a local. That also lets the anchor `QVERIFY2` fit on one line. The behaviour stays exactly the same: an empty file part still points back at the page's own `path`, `http` targets are still rejected, and the anchor is looked up only when it is not empty.

In `resolveStartPage_data`, the rows repeat `Html/Parblok2000/Index.htm` and `Html/Parblok2000/Jinde.htm` in both the argument and expected columns. I'll name these two strings once and build the expected values as `"current/" + index` and `"program/" + elsewhere`. The "absolute" row becomes `"@/program/" + elsewhere`, which still has its `@` replaced by the temporary folder in `resolveStartPage`. I'll leave the "backslashes" row's argument as a literal, because the backslashes are the whole point of that row. Its expected value can still use `index`. I won't rename any row, so the test output reads as before. Mixing plain literals with `QString` expressions in a `QString` column should be fine, since the column type is already `QString`. Still, I'll make sure every row keeps the same value.

The smaller edits are purely about layout. `sendKey`'s default modifier becomes `{}`, which is the same value as `Qt::NoModifier`, just shorter. The `QRegularExpression` declaration in `targetsOf` is wrapped. The `QCOMPARE` in `resolveStartPage` is split across the ternary. The "markup in the name" row in the no-page data is wrapped. In `startsOnThePageRelativeToTheCurrentFolder` I'll put the built index path in a local before comparing it with the browser's source.

None of this should change what the tests prove, so I'm not adding new test cases. The existing ones pin down the behaviour: each source page is copied verbatim and its links and anchors resolve, every page is reachable from `Index.htm`, the start page is resolved from the current or program folder, navigation works, and the problem messages are correct. What I need to confirm afterwards is that the same data rows exist with the same values and that the whole suite still passes after the rewrite.